The splash debris test only checks the smoke-puff total, and only when the TExpSmoke2 class happens to be registered, so it can pass without checking anything. It should always require three puffs in each of the debris's ten steps, the final one included.

Right now the test runs TSplashDebris::Move until the debris dies, within a cap of 30 steps, and expects exactly 10 steps and 4 TDebris pieces. The smoke check is wrapped in IsObjectClassRegistered("TExpSmoke2"). That guard turns the assertion into a no-op whenever the class isn't registered. Even when it is registered, a total of 30 would hide an uneven spread, such as a step that makes no puffs and another that makes six. The guard looks like a leftover from before the smoke class existed. I want the test to fail if the class is missing, so I drop the guard rather than keep it.

I'll take a Mark() before each Move and collect Since(step, "TExpSmoke2").size() into a vector. Then I compare that vector against ten entries of 3. This pins down the step in which the debris dies: the tenth Move, after which the loop stops, must still emit its puffs. I'll keep the overall count of 30 since Mark m as a plain, unconditional check.